Laying off after a knock is hard-wired to the computer player. The board asks the rummy AI which card each defender should lay off. So a person at the table can never make that choice, and the board cannot be used or tested without the AI being set up. I want the caller of the layoff round to supply whoever makes the choice for each seat. The board should keep its rules whoever answers: it never asks the knocker, and it lays off only a card the defender actually holds onto a meld that was named. Bad answers should change nothing.

`clsBoard::GinDoLayoffs(knocker)` first resets the layoffs and bails out if the hand, the player table or the knocker index is unusable. It then loops in rounds over the four seats, skipping the knocker and anyone not playing. For each remaining seat it asks `g.AIRummy->ChooseMelds(seat, true)`, or takes an empty string when there is no AI. It then splits the answer at the ';' into a card and the meld it extends. That call is the only reason the board includes the AI header, and it fixes the decision maker to the computer for every defender.

I want to pass the decision in instead: `GinDoLayoffs(knocker, choose)`, where `choose` is a callable from seat to the same "card;meld" answer. I could hang a flag or a per-seat switch on `g.AIRummy`, or define an abstract chooser interface. But both keep the board thinking about who is playing. A plain callable keeps the existing answer format and lets a human prompt, the AI or a test lambda plug in equally. It also lets the board drop its AI include. The parsing probably leans on text helpers, so I'll bring in `core/text_util.h`. The computer's behaviour moves into a free chooser living beside the AI. Existing callers, including the board and scoring tests, pass it to get exactly today's layoffs. The game-flow call sites still need a look so each passes the right chooser.

Once the answer can come from anywhere, the board cannot trust it. Several answers must be no-ops: an empty string, a card with no ';' and no meld, and a card the seat does not hold. The existing split at ';' covers the missing-meld case. I need to check that the held-card test is really enforced before anything is removed from the hand. An empty callable should behave like the old no-AI path and yield an empty answer, which `choose ? choose(seat) : std::string()` does. The rounds end when nothing was laid off, so a chooser that keeps naming junk must not keep the loop alive. I should confirm that a rejected answer leaves `any` false.

The existing tests must keep their results when given the computer chooser: the "QH,8H,9H,4H" cascade and no layoffs against gin. A new table-driven test sets North with the run 5H,6H,7H and KD as deadwood, and South with 8H and 2C. Its lambda records every seat it is asked for and answers for South only on the first call. The test should pin down four things. "8H;5H,6H,7H" lays off 8H and leaves "2C,". "9S;…", a bare "8H" and an empty answer leave South's layoffs empty and its cards untouched. North is never asked. South is asked at least once.

The other changes in the same set touch other areas: the AI's sentinel constants, seat names, sound slots and sorting melds by the aces rule. None of them bear on this layoff refactor.